The test harness that starts the game program as a child process cannot run it inside a network namespace of its own. Tests of the server browser's LAN broadcast need the real program isolated from the host's network, and a way to reach the running process.

Today program_run::start builds its command line from program_path() followed by the arguments. There is no way to put anything in front of the program, and the harness exposes no process id. An end-to-end test of the server browser needs the program on an isolated loopback, where broadcasts to 127.255.255.255 stay contained. The in-process LAN test manages this with unshare(CLONE_NEWNET) in a forked child, but the spawned program cannot be treated that way. So I add an optional launcher vector to start(). It defaults to empty, so existing callers keep working. The command becomes the launcher, then program_path(), then the arguments, and "/usr/bin/unshare --net --" fits this shape.

The launcher has to exec the program in its own process. Otherwise the pid we track belongs to the wrapper, and killing or waiting on it would miss the game. For that reason I also expose pid(), which returns -1 before and after the run, so a test can enter the namespace through /proc/<pid>/ns/net. The bring-loopback-up helper moves into a shared net_namespace support file. A port reservation gains handle() so a test can read what arrives there. A test should check that the browser's broadcast ping arrives at that port.